The members window's extra-field layout describes its places in a private rectangle type of its own, while the rest of the window code and the twips-to-pixels helpers work in Qt's QRect. So every place the layout produces has to be unpacked field by field, or passed through a small local converter, before it can become a widget geometry. The same unpacking is repeated wherever a twip rectangle gets converted. I want the layout to give its places as plain Qt rectangles so they feed straight into geometry, without changing where any field, label or the remarks box ends up.

Today `LayOutExtraFields` fills an `ExtraFieldLayout` whose field boxes, labels and the remarks pieces are `TwipRect` values: four public ints with a defaulted equality. The design table `kDesignBoxes` and `LabelAt` build them with brace initialisers, and the stacking loop restacks a shown text field by assigning `place.label.top` and `place.box.top` directly. On the form side a local `Twips` helper turns a `TwipRect` back into `ui::TwipsRect(left, top, width, height)`, and the remarks label is moved with `ui::Px` on its left and top separately. Elsewhere, code that already holds a QRect in twips spells out `x()` or `left()`, `y()` or `top()`, `width()`, `height()` at each call. The separate type is what forces all this glue; it adds nothing QRect lacks.

I'll replace `TwipRect` with QRect in the layout struct and carry into the header comment the note that the values are in twips, since the type no longer says so. The alternative the code suggests is to keep `TwipRect` and grow conversion functions around it, but that only moves the glue. Adding a `ui::TwipsRect(const QRect &)` overload that forwards to the four-int version lets the form, the tooltip box and the picture buttons all convert in one call, and lets me drop the form's `Twips` helper.

The care is in the semantics. Assigning `top` on the old struct moved the rectangle and left its height alone; QRect's `setTop` would instead stretch it, so the stacking loop has to use `moveTop` for both label and box. The design table stays `constexpr`, which QRect's four-int constructor allows. The remarks label is given zero width and height, and only its left and top matter; for QRect that is a null rectangle, but `x()` and `y()` are still exact and `width()` and `height()` stay zero, so the overload converts it the same way, and taking `topLeft()` of the converted rectangle gives the same point as the old pair of `Px` calls. QRect equality compares corners, which for identical arguments behaves like the old field-wise comparison. A default QRect has zero width and height like the old zeroed struct, though I should probably check nothing reads fields of an unshown place expecting the old defaults.

Beyond the layout itself, the form's `Label` helper, the record-building code that positions the name boxes, and the tooltip and picture-button builders switch to the new overload. Any other code still naming `TwipRect` needs a look once the struct is gone, because it will stop compiling.

The tests should keep pinning the same numbers in the new type: label tops and box tops sixty twips above them in the stacking test, read through `top()`; the remarks label and box compared against QRects for the short-stack and long-stack cases, `QRect(315, 4320, 0, 0)` with `QRect(210, 4560, 6840, 1215)` and `QRect(4200, 3720, 0, 0)` with `QRect(4200, 3960, 2850, 1875)`; and the second date and amount boxes still at their design places, with the second date label's left at 3600. Because `moveTop` is the change most able to go wrong, note that the box comparisons that include width and height cover only the second date and amount boxes, which are never restacked, so none of them would catch a stretched rectangle.